The key code mapping hands the form's key handler a non-zero code only for F1 to F12 and Tab. Every other key comes through as 0, so the handler cannot act on Enter, Esc, the arrows, paging keys, Insert, Delete, letters, digits or the "[", "=" and "-" keys. Entry forms and menus driven from the keyboard therefore do not respond as they should. Those keys should reach the handler with the codes it expects.

KeyCodeOf now returns 112 plus the offset for F1 to F12, 9 for Tab and Backtab, and 0 for everything else. The core's key handler works in Windows-style virtual key codes, so Enter, Esc and the navigation keys all vanish as 0. That is probably why typing a form's fields and pressing Tab or Enter does not drive validation and transmission. I keep the F-key range check and the Tab check and add two more range checks. Letters map to 65 plus the offset from Key_A, and digits to 48 plus the offset from Key_0. A switch handles the scattered keys: Return and Enter give 13, Escape 27, PageUp to Home 33 to 36, the arrows 37 to 40, Insert 45 and Delete 46. BracketLeft gives 91, because Ctrl+[ stands for control character 27 just as the letters stand for 1 to 26. Equal gives 187, Minus 189, and anything else still gives 0.

The header comment has to list the new codes. Elsewhere kKeyF1 looks unused and can probably go. The test helper that types text needs to send Tab and Esc as those keys rather than as their unicode. Tests should fill in an entry form with real key events: Tab must validate the field, transmit it once and move the focus on, and a demo form typed end to end must reach the program.